Reads of stored records in disc images go through a scratch buffer: each read pulls up to 256 stored sectors, address bytes included, into a vector and then copies out the data. This costs an extra copy and an allocation per read. Whole sectors should land directly in the caller's buffer. Reads that begin or end partway through a sector must still return exactly the right bytes.

Today readAt reads as many stored sectors as the request wants, capped at 256, into the `stored` vector with readStored, each 2051 bytes long. It then memcpy's 2048-byte pieces out of it, skipping the three address bytes and honouring `within` on the first sector. I want to drop the vector. For a fragment, meaning `within` is nonzero or fewer than 2048 bytes are left, I read just those bytes at offset 3 + within. For whole sectors, one preadv with paired iovecs sends each sector's three address bytes into a throwaway array and its 2048 data bytes straight into `into`, at most IOV_MAX/2 sectors per call. Short preadv returns mean advancing through the iovec array partway, so a loop helper has to handle EINTR, treat zero as -EIO, and trim the piece it stopped inside.

The existing byte-for-byte test reads whole files, which never hits the partial path in the middle of a file. So I add a test that opens the 2002.znt entry and reads from offset 5 in 3001-byte pieces. Those pieces start and end inside sectors. The concatenation must equal the file's bytes from offset 5 on.